The decoder's run state is handled as bare integers everywhere: 0 for stopped, 1 for waiting on trace confirmation, 2 for idle, 3 for testing. The constructor, Connect, StopTest, HandleFrame, the fuzzer, the benchmarks and the host-side test all compare against these integers or set them directly. Someone reading a check like `GetState() == 1` has to know the mapping by heart. If the values ever change, nothing catches the mismatch. The code and tests should name each run state by what it means, so the intent is clear and the state values are defined in one place.

Today TNokiaMSN95Decode sets RunState to 2 in its constructor and in Disconnect, and to 0 in StopDecoding and StopTest. It calls SetState(1) in Connect. HandleFrame switches on case 1 (CheckTrace) and case 3 (DecodeFrame), and its default covers stopped and idle frames, which are only counted. CheckTrace falls back to 0 when the trace is late, or confirms the trace with SetState(0). The test harness in this file mirrors the same integers. It expects 1 right after Connect and 0 once the first frame confirms the trace. It expects 0 after StopTest, 2 for a freshly created second device, and 3 after StartTest.

I want names for the four values: rsStopped, rsAwaitingTrace, rsIdle and rsTesting. They should be defined wherever the decoder's interface lives, and every literal should be replaced. The numeric values must stay 0 through 3, because GetState crosses the DLL boundary and the host test casts the result to int. I'll keep the static_cast<int> on both sides of CHECK_EQ. That way the comparison still works whether the constants end up as a plain enum or as typed constants, and the failure message stays numeric. I leave GetDeviceKind's 2 and GetHandsetCode's 24 alone, because they are not run states.

The fuzzer, its header comment, and the two benchmark setups that call SetState(3) also need the new names. Otherwise the old integers would linger there. Behaviour should not change at all, so the existing assertions are the test: the state after Connect, after trace confirmation, after StopTest, at construction and after StartTest. If any constant is given the wrong value, those checks do not catch it, because both sides of each comparison use the same constant.